When the per-user settings file is damaged, for example truncated or left as half-written XML, the standalone app and the plugin's global settings trip over it every time they start, and the only fix is to delete the file by hand. Both should survive a bad file: keep the damaged copy aside, carry on with whatever values can still be read from it, and start normally. That way a single bad write no longer leaves the instrument unusable.

Today the standalone app hands getSettingsOptions() to a juce::ApplicationProperties member and passes appProperties.getUserSettings() to the window. It calls saveIfNeeded() on shutdown. The processor builds its own juce::PropertiesFile straight from the options and calls reload() in loadGlobalSettings(). In every one of these paths the framework reads the file as it is, and nothing checks it first. A damaged file therefore goes straight into the framework's parser, again on every start.

I want one shared helper that all three places use. Fixing only the app would leave the processor's global settings exposed. The helper should check the file before the framework touches it, move a damaged copy aside, and write a replacement that holds what can still be recovered. ApplicationProperties creates the PropertiesFile internally, so there is no point where I can step in. The app therefore owns a std::unique_ptr<juce::PropertiesFile> that the helper returns. The header's member changes from appProperties to userSettings. The window gets userSettings.get(). The destructor resets userSettings after mainWindow, because the window holds a pointer to it. Shutdown saves only when userSettings is non-null. The processor's constructor uses the helper's open call, given the file as well as the options, in place of make_unique, and loadGlobalSettings goes through the helper's reload.

Edge cases: a missing file is normal and must not be treated as damaged, and an empty file needs a decision. Tests should check three things. A truncated file keeps its readable keys. The damaged original still exists beside the new file. A valid file passes through unchanged.